The end-to-end test ADefaultLockFolderTakenByAnotherUserPointsToDrLockDir fails instead of skipping when the checkout lives somewhere another user cannot reach. It runs as root and uses setpriv to start drjob as uid 65533. If the drjob binary sits under root's home folder, which is mode 0700 on Debian, that user cannot run drjob at all, and the test fails for a reason unrelated to the lock folder. The test should detect this up front and skip with a clear message that names the folder blocking access, not report a false failure.

The test already skips when it is not root or when /usr/bin/setpriv is missing. After those checks it creates /tmp/drorch-locks-65533 and runs DR_DRJOB as user 65533. It never checks that this user can reach the binary. Entering a folder and running a file both depend on the execute bit. The kernel uses the owner's bit if the user owns the file, else the group's bit if the file's group matches, else the others' bit. A single closed folder anywhere in the path, such as a 0700 home folder, is enough to stop the run.

I plan to add a small helper in the anonymous namespace that returns whatever blocks the user: the first closed folder on the path, or the program itself, or an empty string when nothing does. I prefer walking the path myself over forking setpriv and checking the result. A trial run would not tell me which folder is at fault, and the skip message should name it. I call realpath first so that a symlink or relative DR_DRJOB is judged by where it really points, and fall back to the given string if realpath fails. The helper assumes the user has no supplementary groups and its primary gid equals its uid, which matches how the test runs setpriv. A stat that fails counts as closed. Root is the only check that ignores these bits, but the user here is never root. realpath needs stdlib.h.

The guard runs before anything in /tmp is created, so a skip leaves nothing behind. Checking it means running the test from a checkout under /root, where it should skip and name /root, and from a world-reachable checkout, where it should still run and pass.